A bucket size of zero quietly slips through the indexed database build. The build code and the bucket sorting stage each carry their own special cases to survive it, and the result is an index with no buckets. Zero should not be a usable bucket size. The build path should assume every bucket holds at least one entry, without scattered guards.

Right now `build_indexed_database` sets `buckets.count` to 0 when `buckets.size` is 0, and otherwise rounds `total / buckets.size` up. `sort_into_buckets` then checks `buckets.size == 0` twice. Inside the per-digit lambda it skips finishing buckets. After the parallel pass it returns early, before the straddling-bucket work. These checks exist only to avoid dividing by zero in `begin / buckets.size` and in the count calculation. A zero size has no meaning for an index, and keeping it alive means every piece of bucket logic has to remember the case.

I want to drop these branches and treat a positive `bucket_size` as a precondition. That makes the zero check load-bearing somewhere else. Construction of `BuildConfig`, or the entry to `build_indexed_database`, has to reject a zero `bucket_size` with a clear error; that still needs a look. Without it, the plain divisions now divide by zero. Tests should confirm that a zero bucket size is refused up front. They should also check that small sizes such as 1, and sizes larger than `total`, still produce correct counts and correctly finished buckets.